A DELETE that answers 204 No Content fails when it is sent inside a compact sync batch. The same happens when that batch is sent again and the answer is replayed. A removal that has no answer body should go through a compact batch like any other change. It should come back as applied with status 204 and no body, on the first delivery and on a repeat.

In `apply_once`, when the caller asks for compact answers and the write was applied, the versions the write left are always set as a JSON body on the response. This happens even when the status is 204. In `replay`, a compact request with a stored status under 300 also builds a body, so a stored 204 falls into that branch. Any other status gets the stored or re-read body. So a 204 ends up carrying a body. A body on a 204 is refused when the answer is prepared, which probably breaks the batch entry or the whole batch.

I'll add a small helper that says whether a status may carry a body at all. It returns false for 204 and 304. I'll check it in both places: before setting the compact body in `apply_once`, and around both branches in `replay`. This is better than skipping DELETE by verb, because the rule belongs to the status and not the method. The versions are still stored on the record, so the stored data doesn't change. The test should send a compact batch that puts and then deletes a transaction and a habit, and send it twice. Every result should be applied and marked replayed only on the second round. The 204 entry should have a null body, and both lists should be empty afterwards.